A song whose tempo is zero breaks looping music. Such a song measures as having no length, so it counts as finished right after it starts. The game starts a looping song over when it gets the end notice, so the song restarts on every audio mix, a dozen or more times in half a second, each time with a burst of synthesizer warnings. A song like this should start once and then stay "playing", as its player's own clock says. No song should be able to end before it has sounded for one game frame. Normal songs should still end exactly when their last event plays, with no gap at each loop.

Today the sequencer hands the song file to SDL_mixer through Mix_LoadMUS_RW, with a fixed sound font path. It works out songEndFrame from the measured length and the device rate. A post-mix hook, CountSongFrames, adds up the frames played and calls PostEndNotice once the count reaches songEndFrame. Mix_HookMusicFinished also calls PostEndNotice, so the mixer's own end, which comes after the note and reverb tails, counts too if it comes first. A status query reports playing when Mix_PlayingMusic is true and songReachedEnd is not set.

The fault is in the measurable test. It only asks that the length be known and that it not overflow when multiplied by the rate. A song with a zero tempo measures as zero microseconds, which is known and small, so songEndFrame becomes 0. The first mix that counts frames then reaches the end, the notice goes out, and the game replays the song. The same thing happens on the next mix, and it repeats without end. A length of nothing should be treated as unmeasurable. Such a song should then end only when the synthesizer's player has played its last event. With its clock stopped, that player never gets there, so the song plays its first instant and then stays playing.

That rule needs the player to report that it has played its last event, which is a different thing from the mixer's end after the tails. Mix_HookMusicFinished gives me only the second. So I am moving song playback onto our own synthesizer module. It loads the song bytes with a progress callback, NoteSongProgress, which runs on the audio thread after each mix and is given the frames sounded and whether the last event has played. Start, halt and unload go through that module, and the SDL and SDL_mixer includes leave this file. Reading the bank takes over a tenth of a second. Rather than pay that cost when the first song opens, the audio device code starts preparing the synthesizer when it acquires the device, and the message pump begins reading the bank beside the game. Song opening just asks whether the synthesizer is usable and fails with sequencerCannotOpen if it is not.

I am adding a second guard in case some other song turns out to have nothing to play. No play ends before shortestPlayFrames, which is the device rate divided by 60, one game frame. A song ends once that floor is passed and either the last event has played or the frames sounded reach songEndFrame, whichever comes first. The notifyArmed exchange stays, so a stop, which clears it first, never posts a notice. songEndFrame and shortestPlayFrames become plain variables, because they are written in OpenSong while no song is sounding. The frame counting now belongs to the synthesizer, so songFramesPlayed and deviceFrameBytes go away.

Status can no longer ask the mixer whether music is playing. A songPlaying flag takes its place. PlaySong sets it only after the synthesizer start succeeds, and HaltQuietly clears it, which covers stop, replay and close. Closing a song halts it, unloads it from the synthesizer, frees the bytes and releases the device, as before.

The test should take a real stage song, check that bytes 22 to 25 are the first track's tempo event, and set the three tempo bytes after it to zero. It should play that song looping and pump messages for half a second. It then asserts that "play midi notify" was sent exactly once and that the status is still "playing". The existing tests for stopping without a notice and for damaged songs should keep passing unchanged.